The dropped-files parser in the DroppedFiles namespace names its function-local static for the "text/uri-list" MIME type UriList. Elsewhere in the project, file-scope constants carry a k prefix. Rename it to match so that a reader can tell a constant from a variable at a glance.

Today filenames() keeps a function-local static QString named UriList, holding "text/uri-list". It uses that string twice: once to check hasFormat on the QMimeData (returning std::nullopt when data is null or the format is missing), and once to fetch the bytes it splits on '\n'. Nothing is wrong with how it behaves. The problem is only the name, which doesn't follow the k-prefix naming the project is moving its constants to, as PlaylistAdditions is doing with kLengthLookahead and friends. I rename the static to kUriList and change both uses.

It is a purely local rename. The static is not visible outside the function, so no other code needs changing. The parsing itself stays as it is: trimming, skipping empty lines and '#' comment lines. I see no need for a new test. The existing tests of dropped URI lists should still pass unchanged, and that is the check I rely on.